Each operation class wires itself into the link sequencer from its constructor. It registers timer lambdas and per-step, per-operation reply handlers in a shared dispatcher. This scatters routing across tables keyed by step and operation button. Routing breaks whenever a step is reused or renamed, for example when the card-count query becomes its own step instead of sharing SelectPage. The routing is also hard to test. The wanted outcome is that the active operation receives replies and timer ticks as meaningful events and decides for itself whether it handles them. Single-card write read-back and the read operations must keep working on both buses.

Today the WriteOperations constructor registers five timer handlers with setTimerHandler. It also installs ack continuations for SelectWritePage, SelectWriteSubPage and WriteWord on the ReplyDispatcher. It loops over the four write buttons to hook MbusStep::Write and MbusStep::Reset data lines. It adds three btnChangeCard-only handlers on HlmStep::Version, SelectPage and ReadMemory so the read-back of a single card write runs the read chain. ReadOperations does the same for its own buttons. The result is that the dispatcher holds a matrix of (step, operation) closures, and each class must know exact step names and which buttons share which steps.

The cause of the pain is that routing is keyed on raw bus steps. The card count on HLM was treated as the SelectPage step. Once it gets its own HlmStep::CardCount, every registration keyed on SelectPage goes stale. I want the sequencer to translate a reply into a semantic ReplyAction. That action would be Version, CardCount, MemoryRead, WritePageSelected, WordWritten, WriteEcho, ResetDone and so on. The sequencer would hand it to the operation that called beginOperation. Timers would likewise be offered to that operation as a StepTimerId tick. So beginOperation takes the operation's handler interface as well as the pointer it already takes.

In WriteOperations I replace the constructor wiring with onReply and onTick, each returning whether it consumed the event. Write acknowledgements and the MBUS echo and reset map straight to the existing pageSelected, subPageSelected, wordWritten, mbusEcho and mbusResetComplete. For Version, CardCount and MemoryRead I only claim the reply during the read-back, meaning bus HLM and ActiveOperation btnChangeCard. Otherwise I return false so the sequencer can fall back. verifyCardCount keeps ignoring the body as before.

On the timer side, TReset and TVerifyWrite stay explicit. The three select/write timer wrappers only logged a message and called runStepCommand. I delete them, and I probably need to check that the sequencer's default tick path now emits an equivalent log line, since those texts disappear from this file. TReadCards is new here. The read-back reads its one slot once, so when runStepCommand succeeds I stop that timer. I also need to check that runStepCommand returns a success flag. An alternative would be to keep a per-timer map in the sequencer. But that keeps the same scattering, just moved. A switch per operation keeps the knowledge next to the code that uses it.

ReadOperations gets the same treatment. MemoryRead branches on the active button. ParamBlock and CardSlots are refused unless the button matches. Its TReadCards tick dispatches per bus and stops on Bus::None. Because only the running operation receives events, the two classes never compete for TReadCards. The ReplyDispatcher include goes away from both files. The ack-continuation and data-handler registration API is probably removable once nothing calls it.

Tests should pin down several things. Data lines reach the plan with the action derived from the step's row, so ReadMemory yields MemoryRead regardless of operation. Ack continuations for WriteSubPageSelected and WordWritten fire after the OK entry. TGetCardNo now moves the step to HlmStep::CardCount. MBUS filler is still skipped only while an ack is awaited. I'd also want a case showing that a Version reply during a non-read-back write falls through rather than being swallowed.